The OK and Cancel buttons in the letter account-create window use the wrong part of their images for each state. Other windows read these same images as four quarter-height rows, one per state. This window should match them so its buttons look right on hover and press.

CLetterAccountCreate::Init builds okButton and cancelButton from "ok_button.tga" and "cancel_button.tga". It maps their states with CButton::QuarterColumns({0, 1, 2, 2, 3}, 0.0f, 1.0f), which slices the image into vertical quarter columns. Windows such as CMoneyInput, CUnionPartySet and CLetterWrite load the same two images with uihelpers::FourRowStrip(), so the state sprites are probably stacked in quarter-height rows. That would make the column slicing here take part of every row at once. The fix is to use the same shared FourRowStrip table. A local UV table would only copy it.

CPointShop's cancelButton has the same column mapping and needs the same fix. Any other window that reads these images by columns is worth a search. I will add a brief comment explaining why rows are right. The position, size and hit box stay as they are. A test should confirm that both buttons here get the same UV table as the other users of these images.